When a pattern runs over a code page 936 page, only literals made wholly of single-byte ASCII characters are compared byte for byte. Any literal containing a Chinese character, such as "录片 纪录", is decoded and compared one character at a time. Scans for line feeds use memchr, which is a plain byte loop in some C libraries, msvcrt among them. Both are slow on large pages. Wanted: such literals compared directly against the page bytes, with or without ignore case, and a faster line-feed search. Results must stay identical to matching the page's UTF-16 form.

Today the matcher, when built for code page 936, keeps one flag per literal in literal_is_bytes_. The flag is true only when every unit, and its unfold_case partner under ignore case, passes GbkSubject::only_its_byte. Such literals are compared with canon(text_.byte_at(...)). Every other literal goes through text_.at and text_.next, decoding each pair to its UTF-16 unit. So a literal containing any double-byte character takes the slow path, even though its bytes at a character start would identify it exactly. find_line_feed calls memchr and rechecks second_at for each hit.

The condition for byte comparison is that each character has exactly one code (codes_of returns 1), and that under ignore case it has no partner in the other case except ASCII letters. Fullwidth letters like "ａ" are excluded. Then I can store the literal's bytes up front: a lead byte when the code exceeds 0xFF, then the low byte. I also keep a per-byte mark saying whether it is an ASCII letter to fold. Since the literal is canonical, meaning uppercase under ignore case, matching_bytes lowers lowercase text bytes by 0x20 only at marked positions.

Trail bytes can be ASCII letters, but they are never marked. Alignment holds because comparison starts at a character start and lead bytes are at least 0x81. A mismatch therefore stops before any misread. I use a GbkLiteral built per literal in place of the bool vector. A reusable object is cleaner than widening the inline loop. It also lets byte_at disappear from both subjects. The literal step now sets ok in each branch, since k counts bytes on one path and characters on the other. charge(k) still charges k either way.

For line feeds I write a small find_byte. Under GCC-style vector extensions it tests 16 bytes at a time and breaks on any hit, then a scalar loop finds the exact byte. Elsewhere it falls back to the scalar loop alone. A hit that is the second byte of a pair is still skipped, as before.

Tests should match the same results as UTF-16 for ignore-case ASCII literals with punctuation ("a<b", "<A HREF"), mixed Chinese literals with spaces, fullwidth letters under ignore case (unusable, so the slow path), and an escaped letter such as "\x41" with ignore case.